Today, ZIP extraction returns only 0 or 1, so a caller cannot tell a whole walk that stopped on an error from one that completed but refused some members (for example enciphered ones) or found them damaged. Callers such as the explorer need that breakdown to tell the user what was actually extracted. The other archive engines should report the same way.

Right now ExtractZipArchive and ExtractZipMember simply return what Walk returns: 0 when the walk reached the end record, 1 when it stopped on a reported error. When HandleLocalHeader meets an enciphered member, it shows the member error and goes on, and nothing counts it. To the caller, an archive whose members were all skipped looks like a clean success. I want both functions to return the shared archives::ExtractReport. ZipReader gets a report field that Walk resets at the start, the enciphered branch increments report.refused, and a small Extract helper copies the report and sets archive_failed from Walk's result. I keep Walk's int, since listing still uses it. Accumulating the counts in the reader state fits how the walk already carries everything through zip_reader globals.

The ARJ and TAR engines and the explorer get the same report type, so the shapes stay uniform. Tests have to move from comparing against 0 to checking Failed(). The ZipTest helper maps archive_failed back to 0 or 1. A test should probably pin down that an enciphered member counts as refused without setting archive_failed.